The worker pool decides how many threads a step gets from its own past timings, but one slow run can throw that off. On a busy or virtual machine a helper sometimes wakes tens of microseconds late. That run then drags the kept figure for its level, and the step can give back threads that actually pay. The late helper also leaves the other threads a long tail at the end of a step. The thread counts should follow a step's typical time, not its odd runs. The decision logic should also be testable with made-up timings rather than real sleeps.

Today `WorkerPool::Plan` and `WorkerPool::Learn` hold all the per-step judgement. `Plan` runs a step on one thread while `singleRuns <= kJudgeRuns` or `sinceSingle >= kSingleEvery`. Otherwise it climbs levels while `wallNs[0]` is at least `2 << level` shares, bounded by `step.cap` and `TopLevel()`. `Learn` folds each timed run into `wallNs[level]` through `StepCosts::Fold`. Once a level has more than `kJudgeRuns` runs, it is compared against the level below. If it exceeds `kMostWallShare` of that, the cap drops and the retry backoff doubles, starting at `kFirstBackoff` and never passing `kMostBackoff`. A level above the cap is reopened when `untilRetry` runs out, and its figure is reset to -1.

The weak point is the figure itself. A folded running value carries every sample forward, so one run inflated by a late-waking helper raises a level's figure above `kMostWallShare` of the one below. It then stays high for several runs, enough to trigger a cap and a backoff that can reach `kMostBackoff` runs before the level is tried again. I want a figure that ignores a rare outlier. So I keep the last few times per level and take their median. `StepTimes::Add` fills a small ring, and `Figure` runs `nth_element` on a copy, returning the lower middle for even counts and -1 when empty. A trimmed or decayed average would still lean toward outliers. A median of a handful of floats is cheap and simply does not see a single bad run.

I also move the planning and learning onto `StepCost` as `PlanLevel(top, shareNs)` and `Learn(level, wallNs)`, together with `kJudgeRuns`, `kMostWallShare`, and probably the backoff and `kSingleEvery` constants. The pool then calls `step.PlanLevel` and `step->Learn` and keeps only the thread mapping. `WorkerPool::kJudgeRuns` becomes an alias so `kRunsToLearn` and any callers keep working, and the header comment must name `StepCost::kMostWallShare`. This split is the point for testing. The old test needed sleeping tasks and a serial chain to provoke giving threads back, which is timing-dependent. With the logic on a plain struct, a test can feed exact times per level and run.

The edge cases need a look. The old "below" check treated a positive `wallNs[level - 1]` as known; now I test `Count() > 0` and fall back to the single-thread figure. Reopening a level clears its samples instead of writing -1, so stale times from before the cap never judge it. `PlanLevel` reads `wall[0].Figure()` only after `singleRuns` exceeds `kJudgeRuns`. The first single run is untimed, so by then there are `kJudgeRuns` samples and the figure is never -1 there. `StepCosts::Fold` stays in place; whether anything else still uses it needs a look.

Separately, the tail: `ParallelRows` cuts `min(most, 4 * threads)` strips. If one helper starts late, the last strips it would have taken are long, and the others wait. I raise this to eight strips per thread, still capped by `most`, so the leftover strips claimed by whichever thread is free are short. The `ParallelRows` header comment changes from "times a few" to "times eight".

For tests, the pool-level test should pin only the start: 8 one-millisecond tasks give plans 1, 1, 1, 1, then 4. A `StepRun` helper then drives `StepCost` with a wall function. It should show three things. A step whose higher levels do not cut time gives them back and retries them later. A single slow run at a paying level does not drop the cap. The backoff grows on repeated failures and resets once a level pays steadily.